The runner's main function has grown into one long block. The size check, the test-file path, the choice of queue backend, the run line printed before the header, and the setup for the benchmark thread are all written inline, so it is hard to see the order of the run at a glance. The test file's own opening is being broken into named steps, and the runner's main should read the same way. Nothing the user sees may change: the same exit code and message for a file too small for the largest transfer, the same test-file name, and the same run line.

Today main parses the options and then does everything else inline. It checks that the largest transfer size, `g_TransferSizes[options.nLastSize].bytes`, fits in `options.nFileSize`, but only when `nFirstSize <= nLastSize`. If it does not fit, it prints the message to stderr and returns 2. It then builds `g_szTestFile` by adding a '/' to the target when the target is empty or lacks a trailing slash, and appending "benchtst.$$$". Above depth 1 it installs a queue factory whose lambda records the created queue in `pQueue`. It also prints a long formatted run line inside the in-progress callback, and fills a `BenchRun` by hand before calling `BenchmarkThread`. None of this is wrong. It is simply too much detail for main.

My plan is to lift each of these into a small helper in the file's anonymous namespace, next to `FillDocument`. Main then reads as a sequence of steps. The size check becomes a predicate that prints its own message and returns false, so main keeps `return 2`. The path building takes the target string by value and sets the global. The run line becomes a function of the document and the queue pointer. The benchmark call builds the `BenchRun` from the document, the file, the window and the options. It returns `BenchmarkThread`'s result unchanged, so `file.Close()` and `PrintUnfinishedRows` still follow it in main.

The queue factory needs more care. The present lambda captures `options` by reference and reads `options.backend` when Open calls it. In the helper I pass the backend by value and capture it by value, while `pQueue` stays captured by reference. The reference is what lets the in-progress callback see the queue's name once Open has created it. `options` is const and outlives the run, so reading the backend early gives the same value. `pQueue` is a local in main that lives past `file.Close()`, so the reference the factory holds stays valid for as long as the file can call it. The `queuedepth > 1` guard stays in main, which matches the header's comment that depth 1 always gets the synchronous queue.

Some edge cases must behave as they do now. When `nFirstSize > nLastSize` the size check is skipped entirely. An empty target still yields "/benchtst.$$$". In the run line, depth 1 prints "synchronous" whatever `pQueue` holds, and a null queue above depth 1 prints "no queue". Because the printing helper takes a `const CIoQueue*`, I still need to confirm that `CIoQueue::Name()` is callable on a const object. If it is not, the parameter has to stay non-const. The `std::printf` format string, the casts and the argument order move over unchanged, so the output is byte-for-byte the same.

Apart from that one check on `Name()`, nothing else in the project should need to change for this file. The helpers are internal to the runner and take only types main already uses. The test-file work that is happening at the same time, where Open is split into steps and the request ring becomes request records, has its own concerns. It meets this file through `SetQueueFactory`, whose signature stays the same, and through `m_phaseDevice` and `Close`.

A test should pin down the visible behaviour. A file smaller than the largest transfer size must still exit with status 2 and print the same stderr message with both byte counts. Inverted size bounds must not trigger that check. The test-file path must come out the same with and without a trailing slash on the target. The run line must still name the actual backend above depth 1, which proves the factory still records the created queue through the pointer the callback reads. It must still say "synchronous" at depth 1 and keep the direct, write-through and verify suffixes.